When many machines transfer at once, every line of text a machine sends or receives causes a call on the main thread to update the console, even for machines whose text the console never shows. With a hundred busy lines this keeps the main thread busy. A machine that does not hold the console should call only a few times a second, which is enough to keep its Tegn count current. The count must still be exact at the end of a transfer or at a pause. Lines from the machine that holds the console must keep showing as they come.

Today QueueConsoleText calls FlushConsole whenever new text will not join the pending batch. In practice that happens about once per line, and each call ends in MainThread::invoke, which hands AddText to the console model. The console shows only its holder's text, so for every other machine the call does nothing useful except move the Tegn count. To avoid these calls I split the flush in two. The driver's explicit FlushConsole always sends. The implicit flush from QueueConsoleText first asks Console().Holder(). If this machine is not the holder and less than kCountCallMs (200 ms) has passed since lastCountCall_, it drops the pending text and makes no call.

Holder() is now read from the driver thread, so holder_ has to become an atomic. A relaxed read is enough. A stale value only costs one extra call or one late one. Only this machine can make itself the holder, so it cannot wrongly skip its own text. I start lastCountCall_ far in the past so the first line always goes through. The test should hold the console for another machine and write ten lines, expecting one call. It should then advance the clock by 200 ms and check the second call and the count. An explicit flush must leave the count exact, and the console line must stay empty. Finally, once this machine holds the console, every line must show.